The helper that reads a frame's number labels as one text exists only inside a single test file. It also asserts internally that the labels join up, so its result cannot be reused. Other editor tests need to check these label chains too. Make the check available to them, and make a break in the chain show up in the returned text instead of failing inside the helper.

Today ChainText sits in an anonymous namespace in one test file. It collects the lblNo labels whose Container() is picPressSens[host] and keeps only those where isVisible() is true. It sorts them by Left(), then fires EXPECT_EQ on each neighbour's Left and Top before joining the captions. Because of those expectations, a caller cannot tell which comparison failed or use the helper where a gap is expected. I am moving it into the shared fixture header as an inline function next to BasePicture, adding the algorithm and vector includes there. Instead of asserting, it now puts a single space into the text wherever a label does not start at the previous label's Left plus Width, or sits at a different Top. The test then states the whole expected string, and a gap or step shows up as a readable difference.

I am also switching the filter from isVisible() to !isHidden(). isVisible() depends on every ancestor being shown, so in a fixture whose window may never be shown, the labels would probably drop out. isHidden() reflects only the label's own state. The old file's copy must go. Tests should pin down both a tight chain and a chain with a gap, which should yield a space.